Callers of the link can only ask how many outgoing messages are still unsettled. They cannot ask whether one particular message they sent has been acknowledged, given up on or dropped, and there is no count of the frames the unit has acknowledged. There is also no way to withdraw camera commands that are still queued and no longer wanted, so stale commands go out after newer ones. The transport should be able to tell, from any thread, whether a given sent message has settled, and how many frames have been acknowledged. It should also be able to remove queued messages of one type without disturbing the order of the rest.

Today `Send` builds an `OutgoingMessage` from a type and payload and posts it. `sendNext` pops one message, frames it and marks `m_unsettled`. `acknowledge` clears that mark. `Backlog` adds the queued count to that one flag. That answers "how much is left" but not "is my message done". Nothing is counted when an acknowledgement arrives, and the queue offers no way to delete items.

Only the link thread pops, so messages settle in the order they were posted. I take advantage of that instead of keeping a set of settled ids. The transport numbers each message under the lock that orders the posts, so the numbers rise along the queue. The link then needs only two atomics: `m_lastTaken`, the highest number taken, and `m_inFlight`, the one currently awaiting acknowledgement. In `sendNext` I store `m_inFlight` before `m_lastTaken`. A reader that loads `m_lastTaken` first and then finds `m_inFlight` different from its number therefore knows that message has gone. That covers acknowledged frames, frames given up after their writes, and frames too long to encode. For that last case I clear `m_inFlight` in the drop branch. I also clear it in `acknowledge` and at the top of `sendNext`. Unnumbered messages (number 0) leave both marks alone.

Dropping queued messages needs a `RemoveIf` on the queue base that runs under the queue mutex. `DropQueued` picks `OutgoingMessage` items of one type by `dynamic_cast`, because the queue holds plain `QueueItem`s. A dropped message is never taken, so `Settled` would miss it through the marks. It does count once a later number is taken, and I fall back to `Backlog() == 0` for the case where nothing follows. That fallback also makes a finished thread report settled. There is a race: `DropQueued` can empty the queue between `sendNext`'s `IsEmpty` check and the pop. The existing null-pop branch already clears `m_unsettled`, so nothing goes out that round. I only need to say so in the comment. `m_acknowledged` counts only when `m_awaiting` was set, so that a stray acknowledgement does not inflate the count.

Tests should pin down several things. Numbered messages report settled in order, and a message stays unsettled while it is in flight. A too-long message reports settled. A dropped message counts as settled after a later one is taken, and also when the queue empties. `DropQueued` returns the count removed and leaves the other types in order. The acknowledgement count rises only on awaited frames. Unnumbered sends do not disturb the marks.